Wide dashed strokes on a pixel surface behave differently depending on how long the figure is and what its ends are. Short figures go to the painter, which builds every dash whether it shows or not. Long ones, and flat-ended ones, are dashed by us in batches that each go through the painter. Where dashes overlap, or under a mix mode like XOR, or with an opaque background filling the gaps, a pixel can end up mixed more than once. I want every dashed stroke on pixels to come out the same way: each pixel mixed exactly once, correct under any clip, with work and memory bounded by the surface and the dashes that can show.

Today DC::Impl::manyDashes() splits dashed strokes in two. It sends a stroke to our own dashing when it has more dashes than kMostPainterDashes (1024) or flat ends. Everything else goes to the painter, which makes every dash of the figure whatever of it shows. The callers, rectangle() and strokeAndFill(), pass a length so that dashes can be counted: the rectangle's perimeter, or path.length(). The strokes we dash go through strokeDashesNear() into a DashBatches object. Each batch of solid pieces is then drawn by the painter. strokeSolidInPieces() batches a solid run so that a pixel is mixed once, but nothing promises that for the dashes.

The cause is that dashes are still separate painter fills. Two dashes that meet at a join or cross on a self-crossing path are probably both mixed into the same pixel, and under XOR that undoes the ink. The background of an opaque gap is a separate stroke too. The length threshold also means the painter still does per-dash work for figures just under 1024 dashes, and its half-pixel offset at flat ends only goes away when we take the stroke.

The fix I want stops counting dashes. manyDashes() becomes dashedHere(dc, q), which depends only on whether the pen has a dash pattern and the surface is pixels. Figures a painter writes whole still go whole, and goesWhole() asks that first. The callers then no longer need a length. For the dashing itself, one strokeDashes() takes all runs of the figure with its bounds. It turns the dashes that can show, and in opaque mode the run beneath them, into convex pieces. It marks those pieces in a coverage mask that records ink and gap per pixel, cuts to the clip, and mixes each pixel once. The pieces use the same row walk and pixel rule as polygon fills, so flat ends ink from the end on, like fills. The mask covers a band of rows at a time, which bounds memory on a large page. Marking pixels already marked with the same kind within the longest run of it their row holds costs nothing, so overlapping dashes don't blow up the work.

I could have kept the painter for short patterns and fixed only the batching. That would leave two paths with different pixels. XOR would still be wrong wherever the painter's own dashes overlap, and the painter would still make dashes that never show. Routing everything through the mask gives one rule.

Edge cases are a clip of many rectangles from a self-crossing clip path on a printed page, where draining per clip rectangle has to stay proportional to the marked rows. Others are surfaces wider than one band's worth of bytes, where a band is a single row, and pieces beyond the row walk's reach. Opaque mode needs gap pixels that ink then covers, and ink has to win where both mark. kMostPainterDashes, DashBatches, strokeSolidInPieces, strokeDashesNear and the RunLayout forward declaration go away. The header's file overview should describe the new split of the dash and coverage pieces. Other callers of manyDashes(), probably the line code, still need a look.

The tests should draw whole dashed figures and compare them with a reference that strokes each dash alone into masks and mixes each pixel once. That reference uses every combination of caps and joins, open and closed figures, and transparent and opaque modes. One case uses XOR to show a pixel is mixed exactly once, and one uses a clip of two boxes. A zig-zag of many points across a large surface checks that peak memory and work stay bounded.